Opening a project currently blocks the main window while every saved volume loads, so the UI freezes on large projects. Volumes should restore in the background, in their saved order, with a missing file reported once. Benchmarks and tests that open projects or load data must still measure and check the fully loaded state.

This benchmark times project opening. It calls window.open_project inside elapsed_ms and follows it with a processEvents call. It builds its fixture with window->load_data_file and then reads objects().front() straight away. Once volumes load on worker threads, both calls return before the data has arrived. open_ms would then time only the start of the restore, and the model could still be empty when the fixture reads from it. So the benchmark needs to wait for the load to finish, not just for the call to return.

I plan to put these waits in a shared bench header, app_waits.h, with helpers korvex::bench::load_data and korvex::bench::open_project. Writing a wait loop into each benchmark is the other choice, but a shared header keeps every benchmark consistent. The tests get a matching header of their own. The other viewer benchmark needs the same change. Tests should check three things: opening a project returns at once, volumes come back in their saved order, and a missing file is reported only once.